Rendering a rectangle of a TIFF image always decodes each block into a cache slot first and then copies the covered part into the output. For the common case where a block lies wholly inside the requested rectangle, such as an aligned screen tile of a tiled file or a whole image rendered at once, that extra copy is wasted work and also evicts cache slots for no benefit. Such blocks should be decoded directly into the output, with unchanged results.

Today tiff_render walks the blocks the rectangle touches. For each one it calls block_slot, which finds the block in the slot cache or decodes it there, and then copies the part of that block inside the rectangle into out. When the rectangle covers the whole block, the slot is only an intermediate buffer. The copy costs time, and the decode pushes out a cached block that a later partial render might have reused. tiff_decode_block already takes a destination pointer and a stride, so I can point it at out->pixels at the block's offset and pass out->stride.

A block qualifies when its origin and far edges fall inside the rectangle. The block's height has to be its real row count. In a strip file the last strip is shorter than bh, so rows becomes height minus by0 unless the image is tiled. Tiles always count as bh rows, and tiles at the image edge stay on the slot path unless the rectangle reaches past the image. JPEG writes rows in steps of 8 pixels, so its horizontal reach is align_up(bw, 8) and has to fit within out->width from the block's left edge. Otherwise the decoder would write past the row.

If the block is already cached, reusing the slot is cheaper than decoding again. For that I add block_cached, a plain scan of the slot tags. A direct decode never fills a slot, which is why the cache is left undisturbed. Tests should check that direct and slot paths give identical pixels for a tiled image, a strip image with a short last strip, and a JPEG tiff whose width is not a multiple of 8. They should also check that a cached block is not decoded again.